When a file is renamed or moved on the service, this folder does not follow it. The new name is treated as a separate file and downloaded beside the old one. The old record still holds the service file, so deleting the old copy here can delete the renamed file at the service.

Something similar goes wrong within one page of the change feed. A delete at a path can empty it after another file has taken that path, and stale versions of a file are fetched.

A rename must reach every device as a rename. Deleting the old name must never lose the renamed content, and local edits must survive.

Today `applyUpsert` looks up the record at the change's path and nothing else. If that record holds a different service id, it logs "Two service files at one path … left as it is" and gives up. If there is no record, it goes on as for a new file. It never asks whether some record elsewhere in the folder already holds `change.id`. After a rename at the service, the old record keeps the id at the old path, and a second copy appears at the new one. Two records now hold one id, so a later delete of the old name acts on the service file that lives under the new name. The fix starts from one rule: one service file has one record. When an upsert names an id held at another path, the service moved it, and the record has to follow.

Moving the file on disk is only done when nothing can be lost. The new place must be absent on disk and have no record. The old file must still hold its last synced content. The move itself goes through `renameat2` with `RENAME_NOREPLACE`, after rechecking the stamp, so a save made in between or a file that appeared at the target is never overwritten. If the file cannot follow, the record lets go of the service file. The old copy is removed only while it holds the last synced content, or in a download-only folder. Otherwise it is kept as a local change of its own. A record with nothing on disk is dropped. Holders that are deleted here, or extra holders of the same id, simply forget the id. If a holder is mid-transfer, or the record changed while it was being looked at, I defer that change. The page then reports itself incomplete, probably so the cursor is not advanced and the next pass sees things as they are.

Within a page I apply net effects. Only the last entry for each id counts, so a file created and deleted in the same page is never fetched, and neither is an old version. A delete is skipped when another id ends the page living at that path. An upsert that finds a record holding an id which leaves this path in the same page takes the record over instead of reporting two files at one path. The prefetch path has to fetch, per chunk, the records holding the chunk's ids. Those cached holders are rechecked against their current id, because earlier changes in the page may have rewritten them.

"Last synced content" must mean content synced at this place. A record moved here, or a new one, carries a checksum from elsewhere, so it only counts while the record holds a remote id. The hash check needs this too, and I can apply the "last synced here" test before the plan-mirror early return. When a record that was never synced here meets service content it does not match, it learns the service checksum, so its upload surfaces as a conflict instead of silently replacing the service version. A record stuck in error that receives a new version goes back to pending.

The full-sync reconcile needs the same repair for stores that already have two holders of one id. The record at the listed place keeps the id and the others let go. The header gains the new declarations.

Tests should pin down several cases:
- A rename at the service reaches a second device, and deleting the old name loses nothing.
- A delete followed by a create at the same path in one page.
- A moved file edited locally is kept.
- An occupied target is not overwritten.
- A duplicate id in a page is downloaded only once.